The clipboard bitmap test for 16-bit images with channel masks reads the stored CF_DIB back through a bitmap in the display's format. On a screen with fewer colours, the colours can come back wrong and the test fails. It should compare the picture's own colours wherever it runs.

Right now the test takes the screen DC from GetDC(nullptr) and calls CreateDIBitmap with CBM_INIT, handing it the held header and the rows that follow the header and the three masks. CreateDIBitmap makes a device-compatible bitmap, so its pixels take on the display's format. If the display has less colour depth than the 5-6-5 masks describe, the colours are quantised. ReadBitmap(back) then stops matching ReadPicture(picture), and the failure comes from the machine, not from the code under test.

I'll use CreateDIBSection with a null DC instead, built from the held BITMAPINFO. Its storage then follows the DIB's own header and masks, whatever the screen is. I copy header.biSizeImage bytes from just past the header and masks into the returned bits. That relies on biSizeImage being set in the header the code produces, which probably holds but is worth checking. An ASSERT_TRUE on the handle stops the memcpy from writing through a null bits pointer if creation fails. The screen DC is no longer needed. The comparison and the DeleteObject stay as they are.